The gallery only ever shows ranges of length 16, in twenty pages. Users want to view or export shorter lengths too, down to 2, in even steps. Every such gallery should still begin with the title and list the groups from the most mountains down to one, with no empty pages. Each range should appear exactly once, so a smaller gallery is complete and correct.

Today lay_out_gallery always walks its groups from ranges::max_mountains down to 1. For a shorter length, enumerate_ranges(half) leaves the higher entries of range_count at zero, but the loop would still visit those groups and emit a caption for each, and perhaps pages holding nothing but captions. So the layout needs to know the top group. I'm giving it a top_group parameter that defaults to max_mountains, so existing callers keep today's twenty-page result. The loop starts at std::min(top_group, max_mountains) rather than searching range_count for the highest non-zero entry, because the caller already knows the half length. The window and the export tool then pass length / 2.

The test should cover every half length from 1 to max_mountains. For each one it pins down the page count (1, 1, 1, 1, 2, 3, 7 and 20 for lengths 2 through 16). It also checks that the first item of the first page is the title, that no page lacks ranges, and that the captions run exactly half, half-1, ..., 1. Finally, the ranges placed across all pages must add up to the sum of range_count[1..half], so the number of ranges placed matches the number enumerated. The page counts come from the layout's row and page-bottom rules, so they need checking against the real output rather than being assumed.